The set-up window gives no way to choose which of the machine's own addresses the messenger uses. On machines with several interfaces, such as docker0 next to eth0, the wrong one can be picked, and today the only way to pick is --bind on each run. The network page should offer the machine's addresses with an automatic default and remember the choice between runs. When --bind is given, the list should still show but be locked.

The change in this test file covers the networked set-up window: a running engine whose messenger is bound to 127.0.160.2. The chooser's load takes the messenger's bind_address and, when that is non-empty, disables the combo box and sets the SetupAddressBound tooltip. I want a test proving that --bind wins for the run. The window is shown and the box is disabled, and its tooltip mentions "--bind 127.0.160.2". Saving leaves address_changed false and writes no bind.txt into the data dir. That last check matters because save must not turn a one-run flag into a stored choice.

The choice is kept in its own bind.txt rather than in networks.txt, since it belongs to this machine. open() already reacts to name_changed and udp_port_changed, so address_changed joins them, and the messenger then probably reacts as it does to a port change. Stale choices from another network, and the case with no network at all, are better tested in the test file that runs without a network. The includes here just add QComboBox, QFile and the chooser header.